Reading several values from one registry key is wasteful today. Every single value lookup reads the key's hive file from disk and parses all of it again, so a caller that loads a dozen settings parses the same file a dozen times. I want a way to read all of a key's values in one go. The answers must be exactly what individual lookups would have given at that moment: names compare without case, the last line for a name wins, and a subkey's values are not mixed in. It should fail the same way opening the key fails.

Right now `Key::Query` calls `LoadHive` on every call, and the header says as much. `LoadHive` reads the whole file behind the root and runs `HiveText::Parse` on it. `Key::Open` does the same just to check that the section exists. None of this is shared, so settings code that asks for many values pays a full parse per value. That is the cost I want to remove.

I could cache the parsed hive inside `Key`, but that would break the promise that `Query` answers "as it is in the hive now". Writes from other processes or through `ModifyHive` would go unseen. I'd rather make the snapshot explicit. A separate `KeyValues` object holds the values as one read found them, and its `Query` has the same signature as `Key::Query`. Callers can switch without changing how they interpret results, and nobody mistakes it for a live view. I key its map by the UTF-8 name, case-folded the way the hive compares names. Inserting in file order then gives last-wins for free.

Collecting the values has to match `Key::Query` exactly. I walk the entries and track whether I'm inside a section whose folded path equals the key's folded path. A second spelling of the same section, such as `SOFTWARE\quellbrook\VANDRAL`, counts as the same key. Any other section header, including a subkey like `...\Drives`, ends the match, so `Inner` and the subkey's `Twice` stay out. Garbage lines are not values and are skipped. When the hive is unreadable or the section is missing, I return nullopt with errno set to ENOENT, as `Open` does. A bound `Key` also gets a `ReadAll()` that rereads the hive, so a key whose section has vanished fails there too.

To prove that only one parse happens, I need something countable. I'll route every parse through one helper, `ParseHive`, used by both `LoadHive` and `ModifyHive`. It bumps a per-root relaxed atomic counter, and `HiveParseCount(root)` exposes it. Counting per root lets the test also check that reading the user hive does not touch the machine hive. While I'm in `ModifyHive`, the local `WriteAll` can probably be replaced by the shared fd helper, but that needs a look at its signature.

The test in the registry test file should first check the failure cases: nullopt with no hive file at all, and nullopt for a missing key. Then it writes a hive with mixed-case names, a duplicated name spread across both spellings of the section, a subkey with its own `Twice`, a junk line, and an odd `hex(4)` value. I assert that `ReadAll` costs exactly one user parse and no machine parses. For each of a set of names, including different casings, a missing name and the empty name, `KeyValues::Query` must agree with `Key::Query` on the found flag, the type and the data. `SCOPED_TRACE` needs `ToUtf8`, so I include `platform/text.h`.

Because agreement alone could hide a shared bug, I also pin the expected facts directly. `twice` resolves to `kBinary` with bytes {5}, and `Inner` is absent. Finally I check that the snapshot is frozen: after `SetDword(u"Mixed", 3)` it still yields {1,0,0,0}, while `key->ReadAll()` yields {3,0,0,0}. Once the file is rewritten without the section, `key->ReadAll()` fails.